The lowercase helper in the find module has an unclear name with a trailing underscore, and the file includes <cstring> although it probably uses nothing from it. I want the helper renamed to something that says what it does, and the unused include dropped, with no change in behaviour.

The helper Minuscule_ folds a code point to lowercase. Below 0x80 it sets bit 0x20 for 'A' through 'Z' and returns every other ASCII value as is. At or above 0x80 it defers to QChar::toLower. BasesDe calls it to compare the result with the input, which sets b.majuscule, and then passes the lowercase value to Particuliere. The trailing underscore makes the name look like a placeholder or an internal variant, and "Minuscule" alone reads like a predicate or noun rather than a conversion. A verb-like name such as EnMinuscule says that it converts. I keep the body exactly as it is, since the ASCII fast path and the Qt fallback are correct.

I also drop <cstring>. I still need to confirm nothing in the file relies on it, such as std::strlen or memcpy, and that no other file refers to the old name. Existing tests on case-insensitive matching should pass unchanged. A test pinning 'A' to 'a', '@' and '[' unchanged, and a non-ASCII capital folding through Qt would protect the boundaries.